When the peer's fetch of an accepted transfer dies partway through a file, the sending screen never notices. It keeps waiting with nothing under way. It should wait a short while for the peer to ask for the file again, as happens when a fetch resumes after a brief cut. If no new request comes in that time, the transfer should end and the user should be told.

A related problem: a cancel sent before any answer can reach the receiver before the offer itself. That cancel should name the offer it withdraws, so the receiver drops that offer and no other.

Today the sender learns that a transfer is over only through success, errors, or giving the offer up. A reply that is cut off mid-file ends nothing. The offer table stays accepted and the screen waits without end. I am giving the offer table a cut handler that, on the main thread, calls a new replyCut on the screen. replyCut ignores the call if the screen is receiving, if a resume timer is already running, or if the offer is no longer accepted. Otherwise it arms a one-shot timer of kWIFIResumeSeconds. When the timer fires, it re-checks everything and gives up with a new GiveUp::replyCut, but only if the offer is still accepted and liveReplies() is zero. Holding the screen weakly means a screen that is gone does nothing. If the fetch resumes, sentProgress already calls stopPeerWait. I am noting there that a running reply means the peer came back. The destructor also has to invalidate the resume timer.

For cancelTransfer, I am not inventing a new message. Before any answer, fileReqInfo is empty, so the cancel currently carries nothing. A receiver that sees the cancel before the offer cannot tell which offer it withdraws. When sending with no fileReqInfo, I build one from the offer table's files before clearing the table, so the cancel lists exactly that offer. Taking the files after clear() would yield nothing, which is why the copy has to come first. The receiving side's hold-and-match logic lives elsewhere.

Tests should pin down these cases:
- A large file read partway, then reset, ends the transfer after the timeout.
- A resumed fetch keeps the transfer alive.
- A cancel that overtakes its offer withdraws only that offer.
- An offer that arrives while the screen is being left is ignored.